The command-line lister and the Python module each keep their own private copy of the mapping from record kind to its name ("group", "object", "atom", "property"). The two copies can drift apart, so the lister's kind column and Python's `Record.kind` might come to disagree. One shared definition is wanted.

Right now the lister file and the Python binding each define a `KindName` in an anonymous namespace. Both are the same switch: kKindGroup gives "group", kKindObject gives "object", kKindAtom gives "atom", and anything else falls to "property". The Python side uses it in three places: the `kind` property, `Repr`, and the wrong-kind refusal in `PropertyOf`. Nothing keeps the two copies in line. I could leave one copy and have the other include it, but the natural place is next to the record's kind helpers. That is where `AsChildHolder` and `GetKind` already sit, so I'll declare `RecordKindName` in the record header and define it in its source file.

Then I delete both local copies and point every caller at the shared function. The default branch still maps kKindNone and any unknown kind to "property", the same as today, so the output does not change. I rewrap the longer call sites to fit the line width. A test should pin down all four strings on the Python `kind` property and in the lister's kind column, and check that `repr` and the wrong-kind error message still carry the kind word.